Some lines in the SSE2 byte-search routines, findEitherByte and findByteOrPair, do not match the project's configured formatting. In particular, the single-line early returns inside the vector loops run past the column limit, and the pair-matching expression is wrapped differently from how the formatter lays it out. A test file's table of byte sets has the same drift. Running the formatter therefore produces noise, and a format check would flag these files. The code should be brought into line with the formatter, with behaviour left unchanged.

In findEitherByte, the vector loop compares each 16-byte block against two broadcast bytes, ORs the two masks and takes a movemask. It then returns from plus the count of trailing zeros when the mask is nonzero. The whole return statement sits on one line after the if, and that line is longer than the column limit. findByteOrPair has the same overlong return. Its pairs expression also breaks after _mm_and_si128 with an opening-paren style that the formatter probably does not produce. None of this is a logic problem. It is layout drift, most likely from edits made without running the formatter.

I am changing whitespace and line breaks only. The return moves onto its own indented line under the if. I am not adding braces, because that would be a style change the formatter does not make. The movemask call breaks after its opening parenthesis, and the pairs assignment breaks after the equals sign with the arguments aligned. Every intrinsic, operand and order of evaluation stays the same. The loop bounds also stay exactly as they are: the plain search uses >= the vector size, while the pair search uses > so that the load at from + 1 stays within count. The scalar fallback after the #endif is untouched.

In the test, the sets initializer gets one brace group per line, which is how the formatter lays it out. The existing randomized test already covers both functions, so no new test is needed. What matters is that it still passes unchanged and that a formatter check over these files reports no differences.